The fast sharpen path in DetailFilter is slower than it needs to be. For every pixel it works out again which shadow or highlight sharpening settings apply, even though that choice depends only on the brightness of the blurred pixel. Large images pay this cost millions of times. The output must stay exactly the same.

At present the inner loop of sharpenFast adds the three blurred channel bytes to get a level. It then calls chooseSharpSet(level, bands, highlight, shadow) for every pixel before handing the result to sharpenPixel. The bands, highlight and shadow arguments are fixed for the whole run, so the result depends on the level alone. Each level is the sum of three bytes, so it can only run from 0 to 765.

I will call chooseSharpSet once for each of the 766 possible levels before the runTickedPass starts and store the results in a vector. The per-pixel code then just indexes that vector with the sum. This seems better than caching inside chooseSharpSet or inlining its branches, because it keeps the existing function as the single source of truth. The table is built once, outside the parallel region. The worker threads only read it, so it needs no synchronisation. The index is computed in size_t, though the bytes already promote to int, so the byte sum could not wrap anyway.

A test should check that sharpenFast gives byte-identical output before and after this change. It should use images with pure black pixels (level 0) and pure white pixels (level 765), and levels that sit on the hiBand and shBand boundaries.